The browser build of the game falls short on phones and on some machines. A pad is only seen through SDL's controller support. Since a browser shows a pad only after a button is pressed on the page, the pad can be counted as absent and never read for the rest of the run. There is nothing to play with on a touch screen. Full screen waits for the player's next key or click. Where WebGL is missing, or runs on the processor, the page cannot draw or draws very slowly.

The page should instead:
- read a standard-mapping pad at any time;
- offer on-screen touch controls;
- enter and leave full screen promptly, with the game's window mode following when the player leaves it by the browser's own key;
- fall back to drawing the software picture into a 2D canvas. For measurements, `index.html?render=webgl|canvas` should force either path.

Today the header says the browser backend reuses the SDL backend's game controller for the Gamepad API. WebPlatform holds an SdlInput and always builds its render device with SdlCreateRender, so WebGL 2 is the only way to draw. Full screen goes through SDL, which defers the browser's request to the player's next key or click. The loop comment in the main file still speaks of one turn per call-back.

The pad problem comes from how browsers hide gamepads until a button is pressed on the page. If the input reports "not connected" at the start, the game stops polling the pad for the rest of the run, so a player who picks up the pad later gets nothing. I want the pad to read as connected, with nothing held, wherever the Gamepad API exists, and to read the standard mapping (D-pad, A B X Y and the rest) myself as pad 0. That is why I am not keeping SDL's controller path.

So I am writing a web input class that keeps an SdlInput for the keyboard and answers AsyncKeyState and PadState itself. The touch controls in index.html arrive through PageKey(vk, down) into a held array of 256 keys. A separate latch array makes a tap that is pressed and released between two queries still show once. The class keeps a packet counter and the last buttons, probably so the packet number advances only when the buttons change. Stop forwards to the keyboard part.

For drawing, the choice has to be made before the window exists, because a canvas keeps the first kind of context it hands out. I will test WebGL on a canvas of its own, look at the renderer string, and take the canvas path when WebGL is missing or names a software rasteriser. Choosing after the window is made is not an option, since the canvas would already be tied to one kind of context. The constructor then:
- sets the window's openGlDrawable only on the WebGL path;
- builds either SdlCreateRender or the canvas device, which lives in a new web_render.cpp and uses putImageData.

I will also expose the renderer name so the page's stats can report it.

Full screen moves to the Fullscreen API, called on the page's stage element so the touch controls come along. A refusal, or a browser without the API, is passed back to the page, which returns the game to framed mode. The same happens when the player leaves full screen with the browser's own key. Other places need changes too:
- the window code for RequestFullscreen and ExitFullscreen;
- main_web.cpp, for the stats and its new frame-paced loop comment;
- index.html, for the controls, the stage and the `?render` parameter.

Tests should pin down the following:
- a PageKey press followed by a release before the next query still reports the key once;
- PadState reports connected with no buttons before any gamepad appears;
- the D-pad and face buttons map to the right pad bits;
- `?render=canvas` and `?render=webgl` each force their path;
- with no WebGL the renderer name is empty and the canvas path is chosen;
- a refused full-screen request leaves the game in framed mode.